Today, Save on a named, changed document writes over the file no matter what has happened to it on disk since it was opened or last saved. If another program replaced the file or appended to it in the meantime, that work is silently lost. Save should instead refuse, write nothing, and tell the user to use Save As to keep their text. If the file was simply deleted, Save should still write it.

Right now menu_file_save_Click goes to saveFile(currentFile) whenever haveFile and textChanged are true. The window keeps no record of what the file looked like when it last read or wrote it, so it cannot tell that someone else has touched it. I'll keep a FileStamp member taken at two points: from the input channel when the file is opened (FileChannels::stamp), and from FileStamp::of(path) after a successful save. Then a changedByAnotherProgram check compares the file's current stamp with that record. The stamp from open has to come from the channel and not from a fresh lookup of the path, because the file could change between the open and the read. That is also why the channel code now records the file as it was when opened.

There are edge cases. A file that no longer exists is nobody's work, so a missing file counts as unchanged and Save writes it again. Save As onto the same path deliberately skips the check, which gives the user a way to keep their text. A save that throws part-way may already have changed the file, either by writing it in place or by renaming a replacement over it. If that path is the current file, I refresh the stamp before rethrowing, so the file left on disk does not look like someone else's work later.

For tests, I want to cover three cases: another program renames a new file over ours, another program appends to the file, and the file is deleted. In each I check the message text, the file contents, and whether the document is still marked changed. The existing test that wrote behind Save's back needs rewriting; it can compare inodes to prove nothing was written.